The main window's event-loop runtime is a template over the application type. Its per-window state, its pending gestures (click, right click, long press) and every pointer and input step are generic over the app's message type, so the whole loop lives in headers and is compiled again for each application. I want the window runtime compiled once, with messages carried in their type-erased form, and a thin per-application layer that owns the model and applies messages to it. Behaviour must not change: gesture timing, handler outcomes and "a message that changes nothing asks for no frame" must all still hold.

Today `Runtime<A>` owns a `RuntimeState<A>` that derives from `EstadoVentana`. Besides the window data it holds an `std::optional<Model>`, which is absent only while update runs. It also holds `PendingLongPress<Msg>`, `PendingClick<Msg>` and a right-click `PendingClick<Msg>`. `GestureResolved<Msg>` stores either a `Msg` or a `std::function` returning `std::optional<Msg>`. The pointer code is a set of `template <App A>` functions. `despachar` clones the compositor's `AnyMsg` into `A::Msg` before applying it, and `build_hit_cache` resolves layout builders and the view overlay through `A`. Nodes already hand the runtime `AnyMsg` and `PointHandler`, so converting back to the concrete message at every step is the only reason all of this must be a template.

My plan is to split it in two. A non-templated window runtime keeps a `RuntimeState` that is no longer generic, and it applies `AnyMsg` values directly, with a source location for diagnostics. A small per-app adapter, `PairedRuntime<A>`, owns the model and turns an `AnyMsg` into an update of it. The model then sits on the adapter rather than in the window state, which also fits the rule that `suspended` drops the window state and leaves the model alone.

I could keep the templates and add explicit instantiations or extern templates. That still drags every eventloop header into the public surface, and it ties the runtime to one message type per instantiation. It would not remove the round trip through `clone<Msg>`.

The pending gestures move into their own header, with `AnyMsg` in place of the message type. `GestureResolved` keeps the variant shape, but now holds `AnyMsg` or `PointHandler`, and `resolver` dereferences the handler and calls it with the node-local position and the node's size. The long press becomes a `LongPress` struct around `std::optional<PendingLongPress>`. It has press, move, release and idle steps: move drops it past the cancel distance, and idle hands out the outcome once through `std::exchange`, so it cannot fire twice. An outcome that produces nothing was an empty optional before; it is now probably an empty `AnyMsg`, and the apply path should treat that as a no-op, which I still need to check.

Every pointer-side function changes its signature to take the window runtime, the idle handler reads the new `long_press.pending`, and anything that reached into `state->model` has to go through the adapter. The layout-builder helper and the timed view overlay become calls on the runtime rather than functions templated on `A`. The includes move from public `tavok_ui/eventloop/...` paths to private relative ones.

The runtime test follows the same split. The alias becomes `PairedRuntime<AppPrueba>` and `mensajes()` reads `runtime.model`. The deadline test wraps its strings with `AnyMsg::of` and builds the handler as a `PointHandler` over a shared const `std::function` returning `AnyMsg`. It must still pin down these points. A click armed at 300 ms fires before a long press at 500 ms, and idle then waits until 500 ms. Each fires once. A disarmed click is neither fired nor waited on, and idle goes back to waiting. A handler outcome is called with x, y, w, h of 1, 2, 3, 4 and yields "10". The right click with no deadline is left alone. In the quiet-app test, only the one message that changed something reaches the model, and it asks for a single frame.